Updating the authenticator in place is fragile. The update is unpacked and copied file by file over the running installation. If that copy is cut short, the program folder is left holding a mix of old and new files, or a half-written library, and the app no longer starts. An update should never leave a broken install. The new files should be checked to load before they take the place of the old ones. The switch should happen all at once or not at all. The previous version should be kept until the new one has actually started.

Today the apply script expands the downloaded zip into a work folder under the temp directory. It then robocopies that folder over the install directory and, when asked, restarts the program. Nothing checks that the copied library is whole. The copy is not atomic either, so an interrupted or failed robocopy leaves a tree that is neither version. The script test pins the exact text of that flow, so it has to change along with it.

My plan is to unpack next to the install, in a sibling folder such as "TAVERO Authenticator.update-new". I then let the program itself do two small jobs from the command line before any window or COM setup. main already returns early for the version flag, and runInstallCommand can take over the same way. The first job, --check-install, loads data/libapp.so beside the program and exits 0 only if that works. It must not need a display, because it runs while the old version is closing and maybe with no session at all. The second job, --exchange-folders, swaps the names of two folders in one step. The old tree then sits where the new one was and becomes the backup. The running app drops that backup through olvaDropUpdateBackup, after its first paint or at once when it is hidden. I prefer this to hardening the robocopy step, since retries still cannot make a partial copy whole.

Checking the load in a separate process matters for one edge case. A library cut in half may not fail cleanly: mapping it can kill the loader with SIGBUS. The caller can only see that as a crash, not as a return code. So the test counts the check as passing only if the process exits normally with code 0. A truncated library must fail that, whether it returns nonzero or dies. The exchange has its own edge case. When the second folder is missing, it must return 1 and leave the first folder exactly where it was, rather than falling back to a plain rename.

For the check, the test copies the built program into a temporary directory and gives it a data folder. It writes first half of the real library and then the whole of it. DISPLAY and WAYLAND_DISPLAY are removed from the environment, so the check proves it shows nothing. Errors go to stderr so a failure explains itself.

For the exchange, the test builds old/data and new/data/extra and swaps them. It then asserts that extra now lives under old and no longer under new. A second call against a missing folder must return 1 and leave everything as it was. The platform call behind the swap probably differs per system, and I still need to confirm that each one is truly a single step.